Saving a save slot, a record or a replay goes through a temporary named after the file with ".tmp" added. If a run ends mid-write, that leftover (or a folder that now holds its name) makes every later save of the file fail. The added suffix also costs four bytes, so a file whose name is near the host's 255-byte limit can never be saved. Saves should succeed despite leftovers from interrupted saves, leave those leftovers untouched, accept any name the host accepts, and, on failure, leave the folder exactly as it was.

Today a save writes to the file's own name with ".tmp" appended and then renames that over the real file. Both of this file's failure tests depend on that. They create a folder called "c.rpl4_751.tmp" or "locked.rpl4_751.tmp" so that the temporary cannot be opened. The success tests check that no ".tmp" beside the target survives. So the temporary's name is fully predictable and tied to one target, and that is the root of both problems. Anything already holding that name blocks the save for good. The name is also four bytes longer than the target, so a 251-byte stem plus ".dat" fits the host but its temporary does not.

I want the temporary to sit in the file's own folder under a short, numbered name such as "~N.tmp". The save tries the next number whenever one is already taken, and it never deletes what it finds. I could instead remove a stale "<name>.tmp" before writing. But a leftover may be a folder with contents, or something that is not ours, and deleting it is riskier than stepping around it. A short numbered name also means the temporary costs none of the target's name length. Finding the folder has to accept both '\\' and '/' as separators. It must also not treat the second byte of a double-byte character as a separator, since 0x5C can be a trail byte. A name that the host cannot hold at all should be refused up front, without leaving anything behind.

Because the temporary's name is no longer predictable, the tests here cannot check for one specific ".tmp" path. They should check the whole folder listing instead. After the byte-for-byte write-back, "user_data/rpl4" should hold only "a.rpl4_751" and "b.rpl4_751". After a failed save it should be empty, or hold only the folder that blocked the rename. That listing is the real promise: nothing is left beside the file.

The old way of forcing a failure no longer works either, since a folder named "<name>.tmp" is simply stepped around. For the case where the temporary cannot be made, I use the host's FileOpen fault and disarm it afterwards. For the hotkey test I use a full disk during the write, via cFullDisk inside a scope around PollReplayHotkeys. That covers a failure partway through writing, where the half-written temporary must be cleaned up. The case of a rename blocked by a folder "d.rpl4_751" holding a folder stays as it is. Now it must also show that the temporary was removed after the failed rename.

The save-data and record tests need the same change to folder listings and failure injection. The record tests should also pin down the new rules. Leftover temporaries, whether a file or a folder, survive a later successful save unchanged. The temporary's path follows the rules for separators and double-byte characters. A name at the host's byte limit saves and loads, while one byte more is refused without leaving anything behind.